In the Sigma hunt timeline, the CSV line and the report row are built separately from the same match data. Computer, Channel and EventID are each looked up in the record twice, once per output, and the same sequence of fields is spelled out in two places. Nothing ties the two together, so a later edit to one can quietly make the CSV disagree with the report. Both outputs should come from a single set of values, with unchanged output.

Today, for each match in `Hunt`, when `report_` is set I fill a `HuntReport::Row` with time, level, rule titles and ids, input name, record id, details, and three cells fetched by `CellNamed` for Computer, Channel and EventID. Separately, when `options_.csv` is on, the CSV branch calls `cell` on the same expressions again: `time.value_or("")`, `top->level`, `titles`, `ids`, `name_`, the record id, another `CellNamed` loop over the same three field names, then `details`. The field list lives in two places, and with both outputs enabled the three lookups run twice.

I'll hoist the `Row` out of the `report_` block and fill it whenever `options_.csv || report_`, then leave only `Count` and `AddRow` inside the `report_` branch. The CSV writer then reads its columns straight from `row`, except the record id, which it still writes via `std::to_string(record_id)` as before. I could have built the CSV from a shared list of field names instead, but the row struct already names each column, so reusing it keeps one source of truth without a new abstraction. The three lookups become a loop over pairs of field name and member pointer, which mirrors the CSV's old loop. I'm assuming the row's members are strings that convert to `std::string_view` for the initializer list; they outlive the loop, so the views stay valid.

The JSON path doesn't use `row`, so when neither CSV nor report is on, the row stays empty and costs nothing. A test should pin CSV output byte-for-byte, including a record missing Computer, Channel or EventID (empty cell) and a line with both CSV and report enabled, where the report's row should match the CSV line.